Fetching data from the module is slow because every request waits the full SysDly pause, even when the module has already answered in full. Users want an optional fast mode for fetches: send the next request as soon as the answer to the last one has arrived whole, and never wait longer than SysDly. Data sets must keep their full pause, because the module needs it.

At present RequestSysexData builds an RQ1, starts the response timer and sends it, and the caller then calls Sender::pace, which waits SysDly whatever happens. Nothing records which request is outstanding, so nothing can tell that its answer is complete. I have RequestSysexData reset PendingAnswered at the start and, once the message is built and the transfer is not cancelled, store PendingRequest and PendingSize. On the incoming side, the answer counts only when both its DT1 address and its data length match. A short or wrong-model reply then never ends the wait early. I put the wait in a small RequestPacer, built once per fetch, that holds the fastTransfers setting. Checking the setting inside Sender::pace would be the other option, but that would also shorten data sets.

With fast mode off, afterRequest just calls pace. With it on, it calls waitMsUntil with SysDly as the limit and a predicate on PendingAnswered. If no answer comes within SysDly, the fetch moves on as a paced one would, and a late answer is still stored when it arrives. Callers such as TempTransfer need to take a pacer instead of a bool, and Sender needs an accessor for the host. Tests should check three things: a complete matching answer ends the wait early, a partial or mismatched one waits the full SysDly, and sends keep the full pace.